There is no way to see what a replacement run would do without actually doing it. Users want to preview a run on their real tree, with collisions, names freed by earlier renames and files held open by another process, and get exactly the report and exit status the real run would give, while nothing is written, renamed or journaled. Without this, the only way to check a definitions file is to run it and undo afterwards. The preview should be requested with -n or --dry-run.

Today the console entry point calls RecoverJournalAtStart before RunReplacement whenever the listing has not stopped, so every such invocation may write. The option parser knows -q, -h and -d plus the long options, but nothing that asks for a run without changes. I plan to add -n / --dry-run, which sets a settings flag m_bDryRun, add it to the help text, and skip journal recovery when the flag is set. Recovery rewrites files, and the next real run can still recover them. I want the dry run to go through the same RunReplacement path rather than a separate simulation. A separate planner would drift from the real logic. The order of the chained renames b>c and a>b matters: b's name is freed only after b becomes c. Collisions and locked files must also come out the same way. The write, rename and journal points in the replacement code still need checking so they honour the flag, and that work probably lies outside the parser.

The test builds two identical trees with a definitions file of "b>c", "a>b" and "foo>bar". It holds a foreign lock on d/busy.txt in each tree. It runs the real command on one tree and -n and --dry-run on the other. The dry tree's snapshot must be unchanged and the real tree's must differ. The real status is 4, and the dry run must match that status and both the stdout and stderr text. The long form must match stdout too.